On long scripted runs the in-memory forms host gets slower the more controls and writes there are. Every property read or write works out the container's scale, even for Tag or Caption. Name clashes and menu-bar checks scan every control. The write log grows without limit. Probing a property a class lacks can only be done by catching an exception. Property access should cost the same whatever the form's size or the run's length. Renaming controls and showing or hiding menus must stay consistent with the form's lookups. Tolerated failures should have a non-throwing path.

Today `get(Prop)` and `set(Prop)` call `container_tpu_x()` and `container_tpu_y()` before the switch, so even a Tag read walks up to the container for its scale. `set_known` is a plain linear update of `known_`. The form has no idea when a control's Name or a menu's Visible changes, so it scans `controls_` with case-insensitive compares for duplicate names and again for visible menus. `log_write` takes an owned string and vector and appends without bound. On a big form these costs add up in a hot loop.

The form side is gaining a folded name index and a count of shown menus. Those only stay right if every change to Name or to a menu's Visible reaches the form, and `set_known` is the one place both pass through. So in `set_known` I work out whether the object is tracked: alive, with a `form_ptr_`, and not a form itself. For Name, if the control already has an `index_key_`, I call `unindex_control` before the write and `index_control` after, so the old name is freed and the new one claimed. A fresh control in `make_control` gets its Name before it is indexed. Its key is still empty, so that write should skip the reindex, and the form presumably indexes it afterwards. I still need to check that. For menus I take `menu_shown()` before and after and adjust `visible_menus_` only on a real change. Setting Visible to False twice must not count twice, and a menu with no Visible entry counts as shown.

For reads I split the switch out into `read(p)` and have each geometry case call the scale functions itself, so other properties never touch the container. For writes I keep the shared `tx`/`ty` but compute them only when `p <= Prop::Y2`, and use 1 otherwise. That relies on Left through Y2 being the first enumerators of `Prop`. I'll check the enum order and say so in a comment, because a property inserted there later would quietly get the wrong scale. Only reads take the call-per-case form. The write cases use `tx` and `ty` in several places, and rewriting them all would be noisier.

The non-throwing probe, `try_get`, mirrors `get`'s gatekeeping. It returns nothing for an unsupported property, for ScaleMode/ScaleLeft/ScaleTop on an MDI form, and for Index on a control outside an array. Then it calls `read`. Rarer failures, such as the host being gone, still throw inside `read`, so I catch `Error` there and return nothing too. That keeps the throw off the common probe path without needing to foresee every failure.

`log_write` now takes a `string_view` and fixed-size args, so the call sites pass `prop_name(p)` and `name` straight through with no temporary string. Trimming the log at its limit and skipping it when the host disables logging happen inside `log_write`, not here.

Tests should pin down several things. Renaming a control frees the old name for a new control and clashes on the new one. Toggling a menu's Visible repeatedly keeps the menu-bar answer right, including redundant writes. Non-geometry reads and writes give the same values as before. Geometry reads under a custom ScaleMode still convert. `try_get` returns empty, without throwing, for a missing property and for Index on a non-array control. The write log stays bounded over many writes and still records the latest one.